Choosing a file from the recent-files submenu should open it like any other open: ask to save the current document first, then open the file at the caret position remembered for it. The blank item shown when the list is empty must do nothing. If the chosen file no longer exists, its entry should leave the menu and the stored list silently, with no error message.

Every other way of opening now goes through OpenDocument: the command tail, a dropped file, and the open dialog. OpenDocument calls AddRecentFile and then reloads. The recent menu needs a handler that does the same. First I check the index against recent.count, so the blank item of an empty list is ignored. I copy the path and caret offset out of the slot before doing anything else. AddRecentFile reorders recent.path, so the index will probably point at another entry afterwards. Before QuerySave, I store the current document's paragraph offset in slot 0, so the document being left keeps its place.

I check whether the file exists after opening, not before. That keeps the one shared open path. By then OpenDocument has probably moved the entry to slot 0, so removing it is a shift down with CopySlot, and I bound the shift by RECENT_MAX. A probe with _wfopen in "rb" mode is enough. After the removal I rebuild the menu and write the list with WriteIzlar, so the change survives a restart. The header needs the new declaration. A test should pin down several things. A recent entry opens its file at the stored offset. An entry whose file was deleted disappears from both the menu and the registry. No dialog comes up, which DialogSequence's unexpected count would catch.